In the player's phase on the world map, the turn start sometimes does not run. If the world map's start has already opened the main menu when the first phase arrives, the turn start waits for that menu to close. Until then nothing is auto-saved. Coming back to the world map later in the same phase does not bring the turn start back either. That covers the fade back from an empty battle stage after 出撃 and a load from the function window. The turn window and the rings around the power's spots are gone, and the player cannot click to end the turn. Every arrival on the world map in the player's phase should bring back the turn window, the rings, the main menu and the end-turn question, with the once-per-turn save still made.

Right now Player::beginTurn returns early when the main menu is fully open and not animating, through the turnMenuFullyOpen check. That check is there so the turn start does not fight a menu the player is using. After it, the start runs once per entry into the phase, guarded by ctrl->playerTurnBegun, so it does not reopen windows every frame. Two things go wrong. First, the world map's stage start opens the main menu itself before the phase reaches the player. The menu check then holds the turn start back: no autosave and no turn-start steps until someone closes the menu. Second, playerTurnBegun is reset only on a new entry into the phase. A stage start closes the turn window, the rings and the menus, but the flag still says the turn has begun. So after a battle, a floor or a load, the world map comes back bare in the same phase.

The fix for the first problem is to drop the menu check from beginTurn. An open menu tells us nothing useful, because the stage start opens it on its own, and the playerTurnBegun guard already prevents repeating the start every frame. I considered telling the stage-start menu apart from a menu the player opened, but that is more state for no gain. Once per entry is the rule that matters.

For the second problem, I want the flag cleared wherever the stage resets, and Player::clearUnits looks like that place. It already resets highlights, the stage marker, the view and the dialog window. Clearing ctrl->playerTurnBegun there, when turnCtrl() returns a controller, ties the flag to the same moment the start's windows disappear. That needs world/GameCtrl.h included in that file. The other option was to clear the flag at each way back (the battle fade, the floor exit, the load). That would spread the knowledge around and is easy to miss when a new path is added. clearUnits probably runs on every stage start, but I should confirm that the load and battle-return paths really go through it.

Edge cases: the autosave is still once per turn through autoSaveOncePerTurn. Running the start again after a load must not save a second time, and it must not fire the turn-start notices twice unless the phase is entered again. A new world map with the menu already open must still run the start and leave the menu open. A later frame of that map must do nothing.

The unit test of the turn start's steps should change from "the menu holds the start" to "always begun". It should add frames where clearUnits runs within the phase and playerTurnBegun reads false before beginTurn, with and without the menu open. It should also check that a following frame reopens nothing.

In the end-to-end run, the first-phase case should now see a save, with the dump showing turn 0 and phase 2. In the cancelled end-turn case, the last save is that first turn's save, turn 0, and not "none". A new run should cover 出撃 with no battle maps, which fades from stage 2 back to stage 1, and a 保存 then ロード of save1.sav. Each should show "turn 1" at the top right, the west's two spots ringed and nothing at the east's town, and the main menu open. After that, the turn window click should ask once, and 決定 should pay the salaries and reach turn 1.